Several test files that drive the Launcher each build the same scaffolding by hand. Each attaches a fake user interface, opens a log file at the same temp path and reads it back, and some also set free disk space. The launch tests do this too, with their own Log() helper and log path constant. The copies drift in small ways, such as helper names, and a fix to the setup must be made in every file. The launch tests should use the same shared launcher test setup as the other launcher tests, so the setup lives in one place and the assertions read alike across files.

Right now LaunchTest derives from PlatformTest. In its SetUp it calls PlatformTest::SetUp, attaches a FakeUserInterface to a Launcher it owns, and points launcher.logFile at a handle it opens itself on C:\TEMP\vnlog.txt with CreateAlways and no sharing. It then sets verifyClassPath and archivePath. It reads the log back through its own Log() helper, which is os.Content(kLogPath). The prompts and bundled-installer tests have nearly the same block, with a LogText() helper. Some of them also have SetFreeBytes, or ExpectOneMessage with a message title. So the log path, the ui/launcher members and the log reader are copied three or more times under two names.

The fix is to have LaunchTest derive from the shared LauncherTest fixture that the other launcher test files also use. Its header is container_launcher_fixture.h. Presumably it provides os, ui, launcher, the open log and LogText(), because the other test files call those after removing their own copies. I will check that header before relying on it. LaunchTest then keeps only what belongs to it: the two paths set in SetUp after LauncherTest::SetUp(), and UseJvm, which registers a PrintingJvm program and sets jvmPath and classPath. Every Log() call becomes LogText(). The includes for core/launcher.h, fake_user_interface.h and memory_platform.h go, since the fixture header now pulls them in. launch/process_runner.h and scripted_jvm.h stay, because RunProgramTest and UseJvm still need them.

I could rename the fixture's reader to Log() to keep this file untouched, or keep a thin Log() wrapper in LaunchTest. Both would leave two names for one thing, and the point is that the assertions read the same everywhere. LogText() is what the prompts and bundled-installer tests already use, so it becomes the one name.

There is one thing to check. The fixture has to open the log the way this file did: the same path, fresh and empty for each test. Several tests assert LogText() is "", and ValidationFailureIsAlwaysLogged expects two exact entries one after the other. If the fixture ever truncates the log or reopens it differently, those tests will show it. The fixture probably also sets messageTitle, as the bundled-installer tests did before. That should not matter here, because these tests look at ui.events, the log and the launches, not at message captions. Another risk is a name clash. If LauncherTest already defines something called UseJvm or kLogPath, the local copy would hide it. I will look before settling on the names. RunProgramTest earlier in the file stays on whatever fixture it uses now; only LaunchTest moves.

The test bodies keep the same expectations. ValidationRunsTheVerifyClassHiddenAndWaitsForIt should still see a hidden, waited-for launch with no window search, an empty log and no ui events. InstallationRunsOnTheJvmWithOptionsAsProgramArguments should still log the "Launching ... Using JVM ..." entry and hide the window. InstallationFailuresAndTheirEntries should still write the failure entry when the process cannot be created, even without log-all. The silent run should leave the UI and log alone and build the same classpath command line. If these pass unchanged on the new base, the fixture swap is equivalent.

Nothing outside the tests changes. The other launcher test files move to the same fixture in the same way. Their SetUp bodies shrink to what is specific to each, and their copied constants and helpers go away.